Tests that draw on the in-memory test surface can only check captions such as "3x2" or "Frame 0 of 2" by looking at glyph boxes, which is fragile and says nothing about text printed outside the image. Tests need to read back what was printed as actual text, with its position and colour.

Today the in-memory surface draws text by passing it to the raster surface's printing, which lays down fixed glyph boxes. The string itself is lost. A view test that wants to confirm a caption, such as the tile map view's new captions, has to guess it from pixels. Text printed off the image leaves no trace at all. I plan to override Print and Clear on the memory surface only. Print records the X and Y, the string, and the current ForeColor, then defers to the base class. Clear empties the record and then clears the image. Keeping this in the test surface, rather than in the shared raster surface, leaves the window's surfaces unchanged.

The test should pin down several things. Fractional coordinates are kept exactly as given, not rounded. The colour is the one active at the moment of each print. Text off the image is still recorded. Records come back in printing order. Clear empties the record.